When the PocketBase server answers with a redirect to another scheme, host or port, the client follows it and sends the auth token or password along. A redirect to another server should not be followed, and the error should keep the redirect's status instead of claiming no answer came.

Today the constructor gives `m_network` the `NoLessSafeRedirectPolicy`. Qt then follows any redirect that does not drop from https to http, and it carries the request's headers wherever the server points. Every PocketBase request carries the token or the password.

The shared `Http::send` is being reworked to judge each redirect itself. Unless a request names its own redirect policy and has no Authorization header, only same-origin redirects are followed. A refused one ends with `redirectRefused`, the redirect's `status` and a `failure` text. That check looks at the request, not the manager, so the manager-wide policy no longer does anything useful, and I drop it rather than leave a misleading setting.

In `send`, any `answer.failure` currently becomes `ClientException::networkFailure`, which would report a refused redirect as if nothing had come back. For that case I build `ClientException(answer.status, {}, *answer.failure)` so the status survives in the warning and the exception. Other failures keep the network-failure path.

A test should pin down three things. A 3xx answer pointing at another host gives an exception carrying that status, and nothing reaches the other host. A redirect within the same origin still works. Timeouts still map to network failures.